The Monte Carlo driver's tests do not yet cover the random generator that the parallel run shares between threads. Two gaps matter. At the extreme of its range, the generator must step its state correctly and must never return exactly 1. When threads draw at once, every value must come out whole and exactly once: none lost, none repeated, none made of halves from two different draws. Without that, parallel runs cannot match the serial reference. The driver comparison should also check trajectories as whole values, not only their coordinates.

Today the driver test compares trajectories through a local helper, samePoints, which walks both lists and checks only x, y and z of each point. Anything else a trajectoryPoint carries is ignored, so a parallel run could differ from the serial one in those fields and still pass. I want to compare the trajectoryList values directly with ==. That means the trajectory types need to support equality, and that probably still needs a look in their header. Once == does the job, the helper has no use and goes.

The bigger gap is the generator. The parallel driver draws from one shared randomGenerator, and the tests only meet it indirectly through the golden runs, which pin the sequence but not its corners. The multiplier is 16807 and the modulus 2147483647. Stepping the largest state, 2147483646, must give the same result as the plain 64-bit product taken modulo, so the step has to stay in range without that wide product. canonical builds a double from two states. With both states at their maximum, plain rounding lands on 1.0, and a draw must stay below 1. The expected value there is the largest double below 1, 0.9999999999999999, and the smallest states, (1, 1), must give 0.0. One test pins these three exact values and leaves the sequence itself to the golden runs.

Concurrency is where a shared generator usually fails. A draw uses two steps. If each step is claimed separately, two threads can interleave, so one draw gets the first half of one pair and the second half of another. That is a torn draw, and the sequence no longer matches any serial order. A read followed by a separate write can also lose a step. Each draw therefore has to claim both of its steps at once. I'd rather make that the generator's rule than ask the driver to lock around every call, because every caller benefits and the driver's code stays as it is.

The test runs two std::threads, each making 50000 draws from one shared generator, and compares the result with 100000 draws from a fresh generator on one thread. The interleaving cannot be predicted, so I sort both collections and compare them as multisets. That catches lost steps, duplicates and torn values, and repeated values in the sequence are handled correctly. The check is probabilistic: a broken version might get lucky on one run, but with this many draws a race is very likely to show up. The test file needs <thread> for the workers and <algorithm> for the sort.

The existing abort and progress tests stay as they are.